The test feed server in our fetch tests answers every request at once, so it cannot show how the feed fetcher treats a single host. We want tests showing that a pass over hundreds of feeds on one host never has more than the per-host limit of requests open at a time. We also want tests showing how a host that asks for a pause with 429 and Retry-After is handled. For that the canned server must answer after a set delay, send extra header lines, and report the most requests it held unanswered at one moment.

Right now FeedServer::answer peeks at the socket until the request headers are complete. It looks up the canned response and either stays silent when never_answer is set or writes a fixed status line. The headers it writes are Content-Type, Content-Length and Connection: close. Then it disconnects. Nothing is delayed, so requests never overlap long enough to count. The reason table knows only 200 and 404, and the method is const. The new per-host tests need three things: concurrency they can measure, a 429 with a Retry-After header, and 503 in the table too.

I give CannedResponse a delay_ms and an extra_headers field. extra_headers holds whole lines, each ending in CRLF, spliced in before Connection: close. Actual writing moves into a write_response helper. answer counts a request as open under mutex_ and updates peak_open_requests_ with std::max. With a delay, answer schedules a QTimer::singleShot on the socket. Parenting the timer to the socket means it does not fire after the socket is gone. Even so, I capture a QPointer. If the socket has vanished when the lambda runs, I decrement open_requests_ there, since write_response won't. write_response decrements before writing, so the count covers requests that arrived and are not yet answered. A never_answer request returns before counting, which keeps silent feeds out of the peak. The counters live under the existing mutex because peak_open_requests() is read from the test thread. answer loses const because it now mutates state.

The tests should check three things. The first serves 300 feeds with a 20 ms delay through one HostSlots. It checks every result succeeds and the server's peak stays at or below MAX_REQUESTS_PER_HOST, while the slot peak equals it. The second gives one slot to silent feeds and checks that only one was hit and the rest are reported as never started. The third has a 429 response carry Retry-After: 120 and checks the host is left alone afterwards.